When a program's idle handler wants to be called only every so often, the message pump still calls it at once whenever the queue is empty. The pump has no way to wait a limited time for the next message. It should wait out the handler's pause and stop early when a message arrives, so input stays prompt and a virtual clock still moves forward.

Today the header offers peekMessage, which never blocks, and getMessage, which blocks until a message arrives with no limit. The pump in runMessagePump either dispatches a message or calls idle->onIdle right away, so a paced idle handler cannot spend its pause waiting for input. I'm adding a public waitMessage(timeoutMs) that waits but takes nothing, and a private messageWaiting() that checks the same sources peekMessage would: the queue, a posted quit, a pending paint, or a due timer, with the timer checked without removal. The loop pumps input, returns true once something is waiting, and otherwise polls the backend for the smaller of the remaining time and nextWakeDelay(). Each poll waits at least 1 ms so a virtual clock always advances and the loop cannot spin forever.

Tests should pin down three cases: a message that arrives mid-pause ends the wait early and is handled before onIdle; a pause that runs out returns false and onIdle runs immediately; and with a virtual clock the tick count moves forward by the timeout.